The main window controller has an accessor called `window()` that does not hand back a window. It returns the flag set describing the window's current state: which panels are collapsed, whether help is showing, whether the effect list is open, whether per-key colour mode is on. Tests that read `controller.window().helpVisible` look as if they are querying a widget, which misleads readers next to the real windows and dialogs. I want the accessor renamed so callers can see at a glance that they get the window's state record. Behaviour and tests should stay exactly as they are.

Today `MainWindowController` exposes a const and a non-const `window()`, both returning `window_`, a `MainWindowState`. The main window controller tests read flags through it: `lightingCollapsed`, `rateCollapsed`, `helpVisible`, `effectListOpen` and `perKeyColourMode`. Their `Region` helper also feeds `controller.window()` into `ComputePanelLayout`. A paint-only test takes a mutable reference through it, resets it with `window = {}`, and afterwards compares it with a saved copy of the flags. None of these callers deal with an actual window object. The name is simply a poor fit, and it gets worse as other controllers and dialogs appear in the same tests.

I'll rename both overloads to `windowState()`. I considered keeping `window()` as a deprecated alias, but that leaves two names for one thing. The only callers are in-project tests and code, so a clean rename is cheap. I also considered returning a copy instead of a reference, but the paint-only test relies on the mutable reference to set up each look. So the reference semantics and the const/non-const pair stay exactly as they are. Only the name changes. This fits the parallel cleanup in the macro dialog tests, where `manager()` becomes `controller()` so the accessor says what it returns.

Every caller has to follow. In the controller tests, the `Region` helper no longer fits on one line and gets split. The combined `lightingCollapsed && rateCollapsed` assertion wraps too. In the paint-only test, the reference binding and the equality check against `flags` switch names, and the streamed failure message moves to a continuation line. There are probably other production callers, such as the skin or Qt glue that lays out panels. I still need to search the whole project for `.window()` on a `MainWindowController` so none slip through. The compiler will catch any I miss, since the old name disappears.

Nothing here changes behaviour, so I'm not adding new tests. The existing ones already pin down what matters. Reset leaves both panels collapsed. The help window opens on the help hit and closes on the next click without reaching the host. Clicking the effect box opens the list, and DIY modes turn on per-key colour. Painting never alters the window flags. If they all build and pass unchanged apart from the accessor name, the rename is complete.